Every benchmark program carries its own copy of main. The copies have drifted. Some create a QGuiApplication and some use BENCHMARK_MAIN. The rectangle-drawing benchmark does not reject unrecognized arguments. All benchmark programs should start up the same way, defaulting to offscreen and failing on arguments they do not recognize.

This rectangle-drawing benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QGuiApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the text and path drawing benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmarks use BENCHMARK_MAIN and get no QGuiApplication at all. That is fine today, but it would break as soon as one of them touches fonts or images.

I want one shared main that every benchmark links against. It will create the offscreen-by-default QGuiApplication and return 1 on unrecognized arguments. The other option, copying the argument check into each file, keeps the drift problem. This file then drops its main and its QGuiApplication include. The build files probably need to compile the shared main into each benchmark target, and that needs a look. A check should confirm that an unknown flag makes this benchmark exit non-zero. It should also confirm that the benchmark still runs headless when QT_QPA_PLATFORM is unset.